Two comparison writers on the condition node, the text comparison and the general comparison, each end with the same tail. That tail writes the NULL alternative, " OR <column> IS NULL)", and then sets the null flag. Keeping two copies invites drift: a fix made to one writer can miss the other. I want one shared ending so both comparisons close their SQL and set the null flag the same way, with the output unchanged.

Today bWriteTextComparison, on its path that writes the empty-string operand, builds a column reference with SQL_NODE_IS_NULL when alternative is set. It appends " OR ", the reference and " IS NULL)", then calls SetNullFlag(alternative ? 1 : 0) and returns 1. bWriteComparison ends the same way after its optional WriteDialectEscape call. I'll move that tail into a private member, bEndComparison(rewriter, alternative), and have both writers return its result. A macro or a free helper is the other option, but bBuildColumnReference and SetNullFlag are node members, so a member function fits best. It needs a declaration in the class header, next to bBuildColumnReference.

The edge cases to keep are ordering and failure. The ESCAPE clause must still come before the " OR ... IS NULL)" text. The null flag must still go untouched when any append fails, since the helper returns 0 before SetNullFlag, just as the inline code does now. It's probably worth checking whether bWriteDateTimeComparison has the same tail. Tests should pin the exact SQL of an equality and a LIKE comparison with and without the alternative, the escaped form with its ESCAPE clause, and the null flag after each.